Little-endian reading and writing of 32- and 64-bit values is implemented in several places: the WAV format code declares its own helpers in its public header, the trailing-tag scanner keeps a private copy, and the test support has yet another. Code that only needs byte order has to pull in the WAV header to get it. I want one shared home for these helpers that all of them use. While touching the WAV sample copier, its handling of the data chunk and of added chunks should become simpler to follow. Output files must stay byte-for-byte the same.

Today `Le32`, `Le64`, `PutLe32` and `PutLe64` are defined in the WAV file source and declared in its header. The tag scanner has its own `LittleEndian32`, and the test helpers `WavLe32` and `PutWavLe32` spell the same shifts out again. One module that edits chunks includes the WAV header, probably only for these helpers. I plan to move the four functions into a small common byte-order header and make each user include it. `ApeTag` then calls `Le32`, and the test helpers become thin wrappers. `PutWavLe32` still takes a 64-bit value, so it has to cast to 32 bits explicitly, which is the same truncation its loop does now. I still need to check the rest of the project for anyone else who reached these through the WAV header.

The copier includes the new header directly. Beyond that, it finds the data chunk by matching `id == "data"` and `offset == layout.dataStart`. That test appears once in the write loop and again in `AlignSamples`, which takes `dataStart` only for this purpose. It works because pieces the copier creates itself (ds64, JUNK) have offset 0 and can never match. That is an implicit rule. I would rather mark the samples piece once, when `EditedPieces` builds it from the layout (`chunk.offset + 8 == layout.dataStart`), and carry that as a `samples` flag on `Piece`. The write loop and `AlignSamples` then just read the flag, and `AlignSamples` loses its `dataStart` parameter.

The new test has no id check. That is equivalent as long as `dataStart` always points at the body of a "data" chunk, which I believe the layout guarantees. Created pieces get the flag false, so inserting ds64 in front or a JUNK before data cannot confuse the search. When `AlignSamples` widens an existing JUNK, the replacement is also flagged false, which is correct.

I also want a helper that builds a zero-filled piece of a given size. Today `MakeRf64` makes ds64 with size 0 and patches the size afterwards. `AlignSamples` computes a `junk` index and a size, then builds the piece at the end, and the insert branch first inserts a placeholder. A helper taking id and size removes all of that, and each branch says what it produces. For this, `kDs64Bytes` becomes `std::int64_t`, which also drops the cast in the JUNK-placeholder comparison. `MakeRf64` always returned true, so it becomes void and the caller sets `rf64 = true` itself. `EditedPieces` takes a separate `samples` count that duplicates the `SampleShift` it already receives. The fact chunk can read `shift.length`, and that parameter goes away.

The edge cases stay the same. A gap of 0 or an odd gap still returns early. An even-sized JUNK just before data is still reused with size `(size + gap) % kPageBytes`. Otherwise a new one of `(gap - 8 + kPageBytes) % kPageBytes` is inserted. A 28-byte leading JUNK still turns into ds64, otherwise ds64 goes in front. Alignment still runs again after RF64 promotion, because the header grows.

Since this should change no output, tests should compare whole target files. They should cover a plain RIFF copy with cut and added silence, checking the fact sample count. They should cover promotion to RF64 both with and without the 28-byte JUNK placeholder, checking the ds64 contents and the data size marker. They should also check page alignment both when a JUNK precedes data and when one must be inserted. A direct test of the byte-order helpers should use a top byte of 0x80 or more, so the 32-bit shift and the 64-bit composition are both pinned.